When a document is saved, the name picked in the save dialog can differ from the name the file is finally written under, for example when the right extension gets added. The dialog's replace warning covers only the picked name, so an existing file under the final name can be silently overwritten. The user should be asked before that file is replaced.

Today the file dialog runs with confirmOverwrite, so it asks about the name it returns. `savedPath` then adjusts that name for the `DocumentKind`, and nothing asks about the result. `mayWriteChangedName` already holds the "already exists, replace it?" question, probably after checking that the file exists. So I want one helper in `SaveName` that every save flow can call with the chosen name and the kind. It computes the final path and asks only when the final path differs from the chosen one. If the names are equal, the dialog has already asked, and asking twice would be noise. An empty result means the user declined, and callers treat that like a cancelled dialog. `savedPath` works on `std::string`, so I convert with `QFile::encodeName`/`decodeName` rather than plain UTF-8. That keeps non-ASCII file names intact in both directions.

Callers such as `saveTeam` need to switch to this helper in place of their own dialog-plus-path handling. Tests should pin down three things. A chosen name that gains an extension and meets an existing file triggers exactly one question. Answering No leaves that file untouched and returns nothing. A name that needs no change asks nothing extra.